fetch_text treats a page that arrives only in part as a finished fetch. If the connection is reset partway through the body, closes before the declared Content-Length, goes over the transport's body limit, or runs past the request time limit, fetch_text returns the bytes that did arrive. Callers then take that fragment as the whole page and report success. In all of these cases fetch_text should return the empty text, the same as for any other failed fetch. http_request should keep returning whatever part arrived. A body with no declared length that ends when the connection closes is still a whole page.

Today read_body calls InternetReadFile in a loop and discards its return value. It stops on the first read that yields zero bytes, so a clean end of body and a broken transfer both stop the loop the same way and cannot be told apart. perform_request hands that body up unchanged, and fetch_text only trims it at the first NUL. A reset, a timeout, a short Content-Length, or the body limit therefore all leave a truncated page that looks like a complete one.

The loop ends on the read that gives zero bytes, and that read's return value says whether the end was real. So I'll have read_body store each call's result in a `complete` out-parameter, and the last value written is the answer. perform_request takes a `body_complete` reference and sets it false at the start. That way a path that never reaches the read also counts as incomplete. Only fetch_text acts on the flag and returns empty text when it is false. I'm leaving http_request's result alone on purpose: it hands back raw bytes and headers, and its callers may want the partial data, so it just passes a local flag and ignores it. I'm adding an out-parameter rather than emptying the body inside perform_request for the same reason: the choice stays with each caller. The header comment on fetch_text needs to list these short-body cases as failures.

Edge cases: a response with no Content-Length that ends when the connection closes must still count as whole. I expect WinINet to report that last zero-byte read as a success, and a test should pin that down. The body-limit and timeout cases rely on the transport making the read fail rather than just returning zero bytes, and the tests pin that down too.

To test a reset I need the loopback server to break a connection instead of ending it. I'll add reset_after_reply to ServerConnection. SocketConnection will set SO_LINGER to zero on close and skip SSL_shutdown. The test runs four responders: reset mid-body, close before the declared length, an unbounded body against a lowered max_body_bytes, and a drip feed past a lowered request_timeout. For each, http_request must still start with the part that arrived and fetch_text must be empty. A separate check covers the close-delimited body, which must come back whole. I'll also pin down redirect loops: a /a to /b loop should end as an empty fetch after exactly 21 requests, the first request plus twenty redirects.